When the station runs without a display, it prints part lines to standard output and messages to standard error directly. A slow or vanished reader can stall measuring, or the lines can go nowhere useful. The caller should decide where printed lines go, keeping plain stdout and stderr when it gives nothing. Separately, users want to save the window as a PNG picture, with the outcome shown on the status line.

Today Station's Options carry a reconnector, a port source, whether to print parts and similar settings, but nothing about where printed lines go. With printParts_ set, the station probably writes part lines straight to standard output and errors to standard error. The headless main now wraps both streams in non-blocking writers that drop lines and report how many were lost, so that measuring is never held up. It also ends the run when the reader goes away. For those writers to see the station's lines, the station has to hand its lines to whoever it is given and not write to the streams itself. I am adding two std::function callbacks, print and printError, each taking one line without its ending. Two private helpers, Print and PrintError, fall back to the standard streams when a callback is empty. Passing a stream or file descriptor instead would tie Station to one output kind, while a callback also lets tests capture the lines.

Every existing direct write in the station has to go through these helpers, and I need to check that none is missed. The callbacks may run after the window has closed, because the writers outlive the station. I am also adding SavePicture(file), which writes the window as a PNG and reports success or failure on the status line. Tests should check three things: lines reach the callbacks without endings, empty callbacks still print to the standard streams, and SavePicture reports both outcomes.